The minimum-volume capsule search proves its lower bound with the pair bound alone. That bound is tight only where each end of the optimum rests on a single hull point. Where an end rests on two or more points it stays a few per cent loose, so the reported optimality gap stays large and the search cannot close even when the local solution is in fact optimal. I want a lower bound that is tight at the local solution's own radius in those cases. The header comment should say what is now proved and why the gap can still end above 1e-4.

Right now the direction search bounds each cap of directions with pairBound. For tops and bottoms i, j it uses |b − a| ≥ Δt − 2√(r² − D²/4), together with r ≥ Rlo, and minimises the volume over r by interval spans. The pairs come from the three highest and three lowest cap points of the local solution plus the extremes along u. The weak spot is that w_i + w_j ≤ 2√(r² − D²/4) is tight only when each end touches one site. When an end rests on two sites, the bound falls short of the true optimum, so the gap stays above tolerance.

The local solve already knows which sites are active, so I can use Lagrangian duality on them. Weighted means of the top and bottom constraints, with kappa on the rim constraints, give L ≥ A − Φ(c). Φ is concave, so its tangent bounds it from above. The feasible axes lie in a disc built from the smallest circle's support, and that turns the bound into A − Φ(c′) − g·(c0 − c′) − |g|√(r² − S). With the solution's multipliers the bound equals the solution's length wherever that solution is the optimum. I am putting this in a new header, capsule_direction.h, which takes over the pair bound as well, and certificateOf builds the certificate from the View, the AxisFit, the Circle and the hull's scale. A single global dual bound, or simply adding more pairs, would not fix the two-point case.

The certificate holds only for the centre direction, so I have to carry it across the cap. A capsule of a direction within θ of the centre, with half length h, fits inside the centre direction's capsule of radius r + hθ. That gives V(1 + θh/r)³ ≥ the centre's bound. This is only first order in θ, and with a budget of 2,000 cells the search will usually still end above 1e-4. The header must say so honestly and keep the complete = false rule. If the compass search stalled at a kink, the multipliers do not cancel and the bound just says how far short it fell. That case must stay a valid bound, not a failure. Rounding needs room too: w is taken from above using the error of r² − d² at hull scale, the gradient error is included, and a margin is added.

Tests should pin down a few things. On a hull with two points at one end, the bound at the true optimum direction must be noticeably tighter than the pair bound alone. The bound must never exceed the found volume, even after tilting. A stalled local solution must still give a bound at or below the optimum.